The helper that measures where an image actually has ink, in canvas units, exists only privately inside the icon image test file. Other artwork tests, probably including ones for shaded drawings, need the same measurement. It should be a shared test helper so those tests can use it without copying the code.

Today inkBoundsInCanvasUnits and its threshold kAnyInk live in the anonymous namespace of the icon image test. The helper converts the image to ARGB32 and finds the smallest box of pixels whose alpha is at least 16. It returns that box divided by pixelsPerUnit, or an empty QRectF when nothing is inked. Because it is file-local, any other test that wants ink bounds would have to duplicate it. So I am moving it into the shared artworktest helpers: a declaration in this header beside showsOnly and isFullyTransparent, and the definition in the helpers source. Since the header now returns a QRectF, it needs QRectF included.

I am folding kAnyInk into the function as a local constant. The doc comment keeps the point that sharp tips and faint shadows count as ink, and it says the result is empty when nothing is inked. Its behaviour stays as it is. Callers in the icon test should resolve to the shared version once the local copy is gone. Whether showsOnly still fits shaded icons, whose shadows blend colours, is a separate question. The icon test probably has to skip that check for them.